Several daemon test fixtures each carry their own copy of the same setup and the same request-and-reply helper. Each one starts the Tavrel simulator, starts the Norvalen daemon against it and connects a POS client. Each one also has its own "send a request, read one line, parse it, fail if nothing comes" code. The amounts test is one of them. It should use the shared version instead of its copy, so setup and failure reporting behave the same everywhere and future fixes land in one place.

The DaemonAmounts fixture derives from ::testing::Test and owns a TavrelSim, a NorvalenDaemon and a TcpClient. Its SetUp asserts that the simulator starts, that the daemon starts against sim.url(), and that pos connects to daemon.port(). Its payment helper builds a PayBonus request for one cheque line, sends it raw and waits up to ten seconds for a line. If no line comes, it adds a failure and returns null. Otherwise it parses the line and returns the TVL/PayBonus slot. The same steps appear almost word for word in the write-ahead, bad-text and POS-session fixtures.

I am moving all of these fixtures onto a common SimDaemonPos base from a support header. That base owns sim, daemon and pos and provides startBoth. A free AskReply(pos, request, timeout) returns the parsed reply, or null on a missing line. SetUp becomes a call to startBoth(), and the helper returns AskReply(...)["TVL"]["PayBonus"] with the same ten-second wait. I use a base class rather than only a free helper so the three members and their order of construction live in one place. Other fixtures can still pass extra daemon settings through startBoth. The three member declarations go away here. journalRows keeps reading daemon.journalPath(), now from the inherited daemon.

One edge case is worth checking. The old code parsed with EXPECT_TRUE on JsonParse, so a malformed reply showed up as a failure. I need to confirm that AskReply still reports both the missing-line case and the bad-JSON case, because the tests depend on a null result plus a recorded failure. The existing TEST_F cases, such as the non-finite amount one, should pass unchanged and need no new assertions.